Writing the same settings to a second board (the next unit) after a verified write undoes the history the first write recorded. The board ends up with its older previous-ID and ID-change counter values. A repeated write of an unchanged form should keep the history it has just written.

Today a verified write updates the board's previous-ID and ID-change bytes. The editor's image, though, probably still holds the history from the earlier read. When the second write builds its bytes from that stale image, it puts the board's older history back. The fix belongs in the write path. Once the readback matches, the image should take on the history the board now holds. The form should not be re-read from the board, because that would also reset unrelated edits.

For the 308 form test, I read the board, set ID_Combo1 to "00000001" and write once. I check that PrevID is 0x07. Then I write again and pin three things: PrevID stays 0x07, ID is 0x01, and the second byte of IDChangeTimes is 0x0A. That shows one ID change, not a second. A failed write must still keep the bookkeeping so that a retry writes the same bytes; the existing failure test covers that. The generic board tests need the same check for both sides. A shared attach helper saves repeating the editor reset there.